The workflow tests that drive vemro-cli as a child process wait a fixed 30 seconds for everything: a reply, an event, a log line announcing a run's end. Under sanitizer builds or on a busy machine, some runs legitimately take longer, so the tests fail even though nothing is wrong. When vemro-cli crashes or exits, the same waits sit out the full limit before failing. The waits should last as long as the build's speed needs. They should stop at once when the process's output has ended. A run that ends with a different status should fail immediately rather than time out.

Today `CliSession` keeps the lines read from the child's stdout and stderr in `out_lines_` and `err_lines_`, guarded by `m_`, with `cv_` notified as lines arrive. `wait_out`, `wait_lines_with`, `wait_log` and `wait_event` each block on `cv_.wait_for` until a predicate over the lines holds, with a limit that defaults to `kWait`, a flat `30s`. Nothing records that a pipe has closed. A dead child therefore makes every wait run to the end of its limit. A run that finishes with the wrong status makes `wait_log` wait for a line that will never come. And 30 seconds is too short for a whole run under slow instrumented builds.

I'll scale the limits through the shared `test::patience` helper. The other test files are moving to it as well: the command runner, the engine fixture's `wait_for`, the pty and ssh tests. That keeps one place deciding how much slower a build is allowed to be. `kWait` becomes `patience(30s)`. A separate `kRunWait` of `patience(200s)` covers a run's end, which can take far longer than a single answer. The large-parameter tests' `call_large` switches from its own five minutes to `kRunWait`. Since `patience` may return a finer duration, the limit parameters become `std::chrono::milliseconds`, as `wait_event` already is.

Longer limits only help if waits don't sit through them for no reason, so each reader needs to report end of stream. `read_lines` gains a `bool&` it sets under `m_` after closing the fd, and then it notifies. Setting it after the read loop means every line has already been appended when the flag turns true. Each predicate then also returns true on the matching closed flag. The return value has to be the found state and not what `wait_for` returns, because a satisfied predicate no longer means success. In `wait_out` I keep a `checked` index so repeated wakeups parse only new lines instead of re-parsing every line each time. `wait_lines_with` evaluates `enough()` once more after the wait, so an output that closed with fewer than `n` matching lines returns false.

`wait_log` needs the most care. Callers pass text like "[WorkflowEngine] Workflow <id> finished: Succeeded". I split off everything up to and including the last " finished: ". A line holding that prefix but not the full text means the run ended with another status, and the wait can stop with false. If the marker is absent, as with "Resumed workflow", the prefix is the whole text, so only an exact match or a closed stderr ends the wait early. While scanning, a line matching the full text wins at once. A mismatching end-line only records false and the scan goes on, so a matching line later in the log still succeeds. The limit now only matters for a run that hangs, which is why it defaults to `kRunWait`.

`wait_event` follows the same shape: found on an exact line match, or give up when stdout closes. The shutdown path stays as it is. The destructor still kills a live child, and the reader threads set their flags under the same mutex the waiters use, so there are no races on the bools.

Tests should pin down several cases. A wait on a child that has exited returns false promptly, not after the limit. `wait_log` returns false quickly when the run finishes with Failed while Succeeded was expected. Output lines that arrive just before the close are still counted. The sanitizer-shrunk bound tests in the other file should pass under `kRunWait`.